The core panel rebuilds its strings on every paint: the title, the pitch, flux and status texts, the engine caption and the readout labels and values. Each frame it also builds its own dot shapes in two painters. This churns allocations during animation for no visual gain. Painting should reuse text and shapes that have not changed. The animation step should also tell its caller whether it actually asked for a repaint.

Today paint() builds the title string, calls pitchText, fluxText and statusText, and formats the engine caption from the engine name and status text. It also fills a fresh local array of readout values, and drawReadouts looks up every label with readoutLabel on every frame. CoreMotionPainter keeps its own dot Path and fillDot, and CorePaintLayers probably has its own dot shape too. advanceAnimation returns void, so a caller driving the timer cannot tell whether the picture moved. I plan a small cache object, CoreShownTexts, that hands back the same string while its inputs (language, signal, rounded values) are unchanged. The caption is rebuilt only when the engine name or status changes. The readout array becomes a member. Labels are cached inside CoreTextPainter and keyed by language.

One DotSprites instance is owned by the component and passed by reference to both painters, with beginFrame() called at the top of paint. The member order matters: dots must be declared before layers and motion. Percent rounding now clamps before nearbyint, so huge inputs cannot overflow the int cast. Tests should check that the cached strings equal the uncached ones for the same inputs, including non-finite and extreme fractions. They should also check that the labels follow a language switch and that advanceAnimation returns true exactly when it repaints.